Replacing text in files on Windows does not work properly yet. A large file whose matches are streamed can't be saved, because Windows won't hand a file's name to new content while the old file is still open. Backup-name clashes are also missed when two names differ only in letter case or in which separator they use: a backup could land on the file itself, or two files in one dry run could claim the same backup. Large-file replacement should save and report its hits on Windows, and these clashes should be refused there as they are elsewhere.

In saveLarge I open the entry once as `old` and check that it is still the file that was stat'ed. Every pass reads from that descriptor. When a new file has been built and nothing is pending, I call pending.saveNow to put the new content under the entry's name. If that reports Saved, writeHits(old) reads the old content through the still-open descriptor to report the hits. That relies on POSIX keeping an open file readable after its name has moved to the new content. Windows refuses to rename onto a file that anyone holds open, so the save fails while `old` is open. The commit in SafeFileWriter has the same problem, and it closes its own descriptor before the swap on Windows.

Under _WIN32 I will reverse the order. First I run streamed.scan over `old` and collect every (line, position) pair into a vector. Then I close `old`, set it to -1, and call saveNow. Only if the outcome is Saved do I call report.release() and replay the collected hits into the report. pending.settle then runs as before. That means `old` can no longer be const. I still need to check that whatever closes it later skips a -1. The POSIX branch stays as it is. I considered reopening the old content afterwards through its backup name, as commit does. That only works when a backup is kept, though, and the hits are needed whether or not one is. Scanning first costs memory for the hit list, and it wastes a read when the save fails. In exchange, the hits always come from the file that was actually replaced.

The second problem is that path equality is a plain string compare. In saveLarge, and in the refusal lambda in run, "the backup name is the file's own name" only fires on an exact match. m_dryRunBackups also stores and looks up raw strings. On Windows "C:\Dir\a.txt" and "c:/dir/A.TXT" name the same file. I will compare both sides through pathKey, and insert and count the dry-run set through it too. The stored keys and the lookups then use the same form, which probably means case and separators are folded on Windows. I should confirm pathKey is the identity on POSIX so behaviour there does not change. PendingSaves::backupRefusal compares backup names too, so it likely needs the same treatment. I will look at it separately.

There are edge cases to watch. A file with no hits scans into an empty vector, which is fine. A save that is refused or fails must report nothing, and the Windows branch guards on Saved just as the POSIX one does. The surrounding support code is changing too, with Windows path handling for folders, joins and absolute paths, and an undo journal that accepts drive-rooted targets. I need to make sure backupNameFor produces paths in the form pathKey expects.

Tests should cover a few cases on Windows. A large-file replacement should save and report the same lines and positions that the POSIX path reports. A forced save failure should leave no hits in the report. A backup name equal to the entry apart from case or separator should be refused with the own-name message. In a dry run, two files whose backup names differ only in case should get the "belongs to another file of this run" refusal for the second one.